When the desktop program misbehaves with the controller, there is no way to see what actually went over the serial link, so field problems are hard to diagnose. I want a checkable "Record Serial Traffic" entry in the Hardware menu that records every byte sent to and received from the controller into a file in the Kelvastra root folder. It must work before any controller is plugged in. It should be remembered between runs. If recording cannot start, the user should be told why and the entry should stay unchecked.

The main frame builds its menus in CreateMenus, and almost every action there goes through MakeAction and Dispatch, so it is enabled only when the command target allows it. Recording is not a device command. Routing it through Dispatch would grey it out until a controller is attached, and users would then miss the start of a session. So I make it a plain checkable QAction at the end of the Hardware menu, after a separator, and keep it in m_recordTraffic. Its toggled signal is wired to a new private OnRecordSerialTraffic. The recorder is the shared TrafficRecorder from devicelink, and it writes to Folders::SerialTrafficRecord, which is SerialTraffic.txt under Root(). The status tip shows that path so users know where to look.

Persistence goes through Settings, with a new RecordSerialTraffic getter and setter. At startup I connect toggled first and then call setChecked with the stored value, so a saved "on" really starts the recorder. When the action is turned off, I stop the recorder and store false. When it is turned on, the root folder may not exist yet, so I call create_directories first with an error_code I ignore. Any real failure will show up when Start reports its own error string. If Start fails, I uncheck the action under a QSignalBlocker so the handler does not run again, show a warning with the error, and leave the setting alone. The setting is written as true only after a successful start, so a broken path does not keep firing the warning on every launch.

A test should check four things. Toggling the action, reached through RecordTrafficAction, starts and stops the shared recorder. The stored setting follows the action. An unwritable root leaves the action unchecked and the setting unchanged. The serial traffic record also appears in the help text for KELVASTRA_HOME.